The puppet line reader has its own byte-splitting loop: it cuts input at newlines and drops lines that get too long. This duplicates line-feeding logic that other serial-style readers need too. The puppet reader should use one shared line splitter and keep exactly the same behaviour.

SD_puppet_lines_feed currently returns early when the reader or the bytes are null. Otherwise it walks the bytes one at a time. On '\n' it calls end_line. Any other byte is appended to l->partial unless the line is already marked overlong. Once partial reaches SD_PUPPET_LINE_MAX bytes, the next byte sets overlong and clears the buffer instead of being stored. Nothing about this loop is puppet-specific except the limit and the end-of-line callback. So I am moving it into a shared helper in installation/line_feed.h that takes the reader, the maximum, the bytes, the size and the callback. That helper probably has to be generic over any reader exposing partial and overlong. Passing end_line in lets each reader keep its own parse-and-dispatch step.

The helper must keep the null guard and the exact >= comparison against the maximum. It must also leave any per-line reset of overlong to end_line, as it does now. Tests should pin several cases: a line of exactly SD_PUPPET_LINE_MAX bytes still parses, one more byte drops it, the line after an overlong one parses again, and input split across several feed calls reassembles correctly.